The session menu can only Quit today: when a run ends, the session checks whether the Quit mark exists and either ends or starts the next run. Viewers also need Power off and Restart in the menu. These should only be offered when logind allows them right now. When one is chosen, the session should end the run cleanly and then ask logind to do it. If logind refuses, the next run should show the viewer why, once, instead of the choice silently doing nothing. The core must stay free of processes and clocks.

Today the core knows a single way out. When a run is over, `runOver` moves to `AwaitingMark` and asks for `LookForQuitMark`. The loop answers with `access()` on the end mark, and `quitMarkSeen(bool)` either ends the session with status 0 or goes to `restartOrStop`. The mark's content is never read, so the menu has no way to say anything beyond "quit". `StartRun` carries nothing either: every run gets the same spawn request, so the run has no means of learning what the system allows.

I keep the core's shape. It owns no process and reads no clock. It emits actions, and the loop answers at once. So each new question becomes another action with its answer method.

`AskPowerChoices` comes before every run, not once at start. polkit's rules may change during a session, so the answer has to be fresh. Its answer is a small `PowerAnswers` holding the three Can* replies and a `why` for when logind could not be asked. `StartRun` then gains an `environment` list that the loop appends to its own request, so the run learns what to offer.

`LookForQuitMark` becomes `ReadEndMark`, whose answer carries both presence and content. An empty mark keeps meaning Quit, "power-off\n" means power off, and "restart\n" means restart. `AskLogind`, with text "PowerOff" or "Reboot", is answered by `logindAnswered(done, why, now)`.

Putting the logind call in the session rather than the menu probably makes sense. The run has already ended and its leftovers have been handled by then. A refusal can also be carried into the next run as a notice, held in `notice_` and passed once as TAMBLIN_NOTICE, while `asked_` remembers what was asked.

After a refusal, the mark would still be on disk, and the next run's end would act on it again. `RemoveEndMark` clears it so the next run starts clean. The new `AskingPower` and `AskingLogind` phases, like `Starting` and `AwaitingMark`, last only while the loop answers. A termination signal arriving then waits in its pipe, and the comment in `signalReceived` has to list them.

The loop's `askPowerChoices` stops after an empty answer to PowerOff, so a missing bus does not cost three timeouts. The core must cope with empty strings. Mark content it does not recognise needs a clear fallback, and I should check which one `endMarkRead` takes.

The Player in the core's test grows matching steps:
- "mark TEXT" for a mark with content.
- "logind refuses WHY" for a refusal.
- "can A B C", with "-" for no answer.
- The start-run line in the transcript shows the environment entries.

The tests should pin down that each run's start lists what the answers allow, including none when the bus is missing. Power off and restart should be asked of logind only after the run and its leftovers are over. A refusal should put the notice on the next run's environment and not the one after, and the mark should be removed. A plain quit, and a run that ends with no mark, should behave as before.